The fixed-step schedule lives as static state inside Main. It consists of a next-update time plus hand-written rules for dropping the backlog and for the hard step limit. Code outside the loop has to copy that logic. The relay test re-implements the step counting itself, and it differs from the game's own loop. Feeds and replay tools also reach into Main's statics to find the match or install a tap. I want one shared schedule that the game loop, feeds and tests all count steps with. Feeds and taps should work through a Main instance instead of globals, so that replays and online play see the same frames the game runs.

Main::runFrame currently keeps a static double nextUpdateTime and loops while Timer::stamp() exceeds it. Each iteration runs a step and adds UPDATE_STEP. At MAX_STEPS or kStepLimit it resyncs the schedule to now if it is behind, and it breaks at kStepLimit. The relay test's Peer::frame has its own loop capped at MAX_STEPS, with a different resync, so the two diverge. The replay format's static_assert and comments are tied to Main::STEP_LIMIT. I'll move the accumulator into a StepClock value type. It will expose start, takeStep(now), dropBacklog(now), a static dropsBacklogAfter(steps), and takeDueSteps(now) for feeds that want a count up front. Main keeps UPDATE_STEP, MAX_STEPS and STEP_LIMIT as aliases to the clock's constants, so existing callers still compile. The replay assert and comments will point at StepClock::kStepLimit.

Feeds currently get enterFrame(*this) and then count steps themselves. Instead, update will pass clock.takeDueSteps(Timer::stamp()), so one clock decides. The clock still has to read the time afresh on every step in runFrame, so that time spent inside steps is owed. The loop condition checks the limit before taking a step, so a slow machine still exits after kStepLimit steps.

For ownership, Main gains game(), setTap and takeTap. ReplayViewer then builds its checker in its constructor and hands it over in attach, and it reaches the match through its loop pointer. Main's destructor must detach the feed so the viewer drops a dangling Main. Reset assigns a default clock.

Tests should pin that a stall of many steps yields at most the step limit in a frame and drops the backlog at MAX_STEPS. The relay peers should count due steps exactly as the game loop does.